The parser for dates written as day, month and two-digit year, like "10MAR20", sits private inside one forms file. Other readers, such as the newly added label 10–1Z forms, need the same date reading. It should be shared so every form parses these dates identically.

Right now DayMonthYear lives in an anonymous namespace in the tagged-lines forms file. It accepts only a seven-character text. The first two characters and the last two must be digits, and the middle three must match one of the twelve capitalised month abbreviations. The result is a TextDay with 2000 added to the year. Nothing outside that file can call it. The new label forms, probably including DatedFlightPosition or DatedAirlineRecord, would otherwise grow their own copies, and those copies could drift apart.

I'll move the function unchanged into the shared helpers source next to CcittCrcStep, in corvane::readable. I'll declare it in the header with its example comment and drop the private copy. TextDay comes from builder.h, so that header has to include it. I'm keeping the logic as it is: "03-AUG-22" still fails the length check, and lowercase months still don't match. Tests should pin the accepted form, the rejected lengths and unknown months, and the label 14 case that now decodes without a position.